On the reference code page of the DXR 5x/6x forms, the compare preset combos look like ordinary controls. For fieldbus models, the fieldbus also sets these presets. The page should mark them in that model's fieldbus colour, so users can see which settings the fieldbus can overwrite.

Today the TDXR5xReferenceCodePage constructor takes only the form and the pages. It builds each reference code combo as editable with NoInsert and connects activation to ChangeReferenceCodeParameterExecute. Nothing on the page knows whether the model has a fieldbus, so the combos never carry a marking. The output page is being given the same treatment: a fieldbus colour parameter that colours the monitor. To match it, I add a QColor parameter that defaults to an invalid QColor. Every existing caller keeps compiling, and non-fieldbus models stay as they are.

I colour a combo through SetControlColour only when the colour is valid. This avoids a separate flag and a second source of truth. The header needs QColor for the default argument. The form that builds this page for fieldbus models probably still needs a look, so that it passes the colour. A test should check that the combos get the colour when it is valid and stay untouched when it is not.